When the simulator plays a phone (`phone answers yes`), a tap that no window takes only emits `touch-through`. Nothing on the phone's own screen reacts, so a script cannot tap a home-screen icon to launch an app. Taps on the phone's bare screen should behave as they do on a phone, and scripts also want commands to open and close apps.

Today `touchDown` asks the WindowServer to take the touch. If no window takes it, the code emits `touch-through x,y` and stops there, so the home screen never sees a tap. To fix this I need to recognise a real tap. That means remembering the down point in a `throughTouch_` optional, but only when we act as a phone, meaning `answers_`, `booted_` and `SpringBoardHost::isBooted()` are all true. I drop it in `touchMove` once the finger strays beyond a small slop, and on `touch cancel`. In `touchUp`, if the release is still within slop and the phone conditions still hold, I call a new `phoneTap`. I clear the optional at every touch down, so a stale point can't leak into the next gesture. The home screen asks whether the phone is locked before a touch reaches any window, so the phone path calls `askLocked()` first.

To know which icon sits under the point, `phoneTap` needs the same layout the snapshot draws. So I move the icon grid out of the painter into a shared `homeIconPlaces`, keeping the columns, gap and row-stop rule unchanged. I build the app list in a `homeScreenApps()` helper that `snapshotSvg` also uses. I add `cmdOpen`/`cmdClose` beside `cmdPress`. Separately, in `respring` I carry `siriVisible` over into `initialState_` when `answers_` is set, since Siri outlasts a respring on a phone. Tests should pin down a few cases: a tap on an icon launches it, a drag past the slop does not, a cancel does not, and a tap without `phone answers yes` only emits `touch-through`.